Flag sets are written as text in several places: the area writer's decimal and letter forms, flags_to_text, and the letter parsing in read_flags and flags_from_text. Each has its own copy of the letter-to-bit mapping and of the bit-31 rule, so they can drift apart. Written files should always match flags_to_text, with one definition behind them.

Today put_decimal_flags and put_letter_flags each mask with a file-local kWrittenBits, loop over bits 0 to 30 and write "0" for an empty set. flags_to_text repeats that loop in its own way: the letter form skips bit 31, and the decimal form includes it. On the reading side, read_flags uses its own letter_bit with a separate 'f'..'z' rejection, and flags_from_text decodes letters inline. The merc writer also hard-codes 0x7fffffffu. I am moving the formatting into one shared appender next to flags_to_text, and one letter-to-bit lookup that returns nothing for a non-flag character. The writer keeps a single put_flags that masks with a header-level constant before it appends. The old decimal and letter entry points stay as thin inline wrappers, so callers do not change.

There are edge cases. In the letter form bit 31 alone would produce an empty token, so the appender must still write "0". read_flags has to keep refusing 'f', because only typed text may use bit 31, and it must now also refuse every other non-flag letter through the lookup. Tests should check that "f", "Bz" and "Ag" each fail with "Invalid flag character", and that the lookup maps 'A', 'Z', 'a', 'e' and 'f' to their bits and returns nothing for 'g', '@', '0' and '|'.